A user name or other text setting can currently contain a line break. That text would reach the server inside a command line such as AUTHINFO and cannot be written correctly to the profile. Settings containing CR or LF should be refused, like other invalid values.

Today `CAppSettings::SetNonEmptyText` checks only two things: that the text is non-empty and that it is no longer than `kMaxTextLength`. Any embedded carriage return or line feed is stored as-is. `SetSaveDefault` checks only the length. A user value like "me\r\nPOST" would therefore be kept. Once it is placed into the AUTHINFO line, the server would read what follows the break as a second command. The profile also cannot hold it on one line.

I want to reject the value rather than strip the breaks. Stripping would quietly change a credential. The setters already signal invalid input by returning false and leaving the old value. I'll put one small check for either '\r' or '\n' in an anonymous namespace and call it from both places. A lone CR or LF is refused just like CRLF. `SetSaveDefault` returns void, so there it simply ignores the text. Every setter that goes through `SetNonEmptyText` gets the check; `SetUser` probably does, which I should confirm. The test should pin down that `SetUser` with an embedded CRLF returns false.